The store benchmark only measures appending one line at a time. It has no figure for the batched path, where records gathered from an intake drain are held and written together, so nobody can tell whether batching pays off or how close it gets to the disk. The numbers are also best-of-three minimums, which flatter the store and are noisy. I want the batched path measured against its own plain-write limit, in runs of 1,024 records. I also want every figure, creation included, reported as a median over more rounds, with the contenders alternating within each round.

Right now BenchAppend runs three rounds. Each round appends every record through AddLine and then rewrites the same pre-encoded records with one pwrite per record plus a 4-byte pointer pwrite to the pek file. It keeps the minimum time of each and prints lines per second and a ratio against a 0.50 target. BenchCreate follows the same best-of-three scheme for creating the default store against one large sequential write. A minimum favours whichever side got one lucky quiet moment. With only three samples, a single stall or a single fast outlier decides the reported ratio.

I'm moving both benchmarks to kRounds = 5 and reporting the median, through a small Median helper that sorts a copy and takes the middle element. With an odd count that is a true middle sample. Within each round the contenders still run back to back after SettledStart, so drift in the machine hits all of them about equally. I'm keeping that interleaving instead of running all store rounds and then all raw rounds, because batching them would let thermal or cache state bias one side.

The new measurement covers the batched path. addRuns calls AddLineToRun for each record and calls FlushRun after every kRunLength = 1,024 records, then calls it once more at the end so a partial tail run gets written. Its limit is rawWrites with per = kRunLength: one pwrite of up to 1,024 contiguous records, followed by the pointer write. I'm making the raw loop generic over `per` so the single-record baseline and the run baseline share one code path. With per = 1 it does what the old loop did, and the pointer value i + n - 1 reduces to i. n is min(per, count - i), so a count that is not a multiple of 1,024 still writes the tail without overrunning the buffer. The pointer always names the last record written.

To make that sharing clean I'm wrapping the three workloads in lambdas that return bool rather than returning 1 from deep inside the loop. The old raw loop returned on a short pwrite and left both descriptors open. It also never checked whether open succeeded. rawWrites now checks both descriptors, stops at the first failure, and closes whatever it opened before it reports. addLines and addRuns print which index failed, as before, and the round loop turns a false into return 1.

The run ratio gets no pass/fail target for now. I print it alongside the speedup over AddLine, and I'll leave the threshold until there is a sense of what is reachable. The AddLine line keeps its 0.50 target and the creation line keeps its 0.70 target. Both are now computed from medians. The header comment has to describe the new second benchmark and the medians, and creation becomes the third. The AddLineToRun and FlushRun names need checking against the store's actual API. Whether repeated rounds appending into the same store behave the same as the first round probably depends on how the store wraps, and that needs a look too.

A correctness check would pin down that FlushRun writes exactly the held records in order and advances the pointer to the last one. That should hold both for full runs and for a final short run. It should also pin down that FlushRun with nothing held succeeds. The benchmark itself just has to finish all five rounds without an error return and print four rates.